The rate limiter and circuit breaker time everything on the system wall clock. When that clock is stepped, clients get throttled for the length of the step or handed a fresh burst, and a breaker can stay open for an hour. Timing should survive clock steps.

Today the rate limiter's default clock, WallClock, reads CLOCK_REALTIME, and each TAT compares against that reading. A backward step leaves stored TATs ahead of now, so clients are refused for roughly the length of the step. A forward step puts every TAT far behind now, so everyone gets a full burst again. The breaker has the same fault through WallNanos and system_clock. I'll switch the default to CLOCK_MONOTONIC in a renamed SteadyClock, and the breaker to steady_clock in SteadyNanos. The header comments and both now() helpers need updating too. Injected test clocks stay as they are, since only differences between readings count.

The subtle case is a reading near zero just after boot. A fresh key has a TAT of 0, which is never ahead of a monotonic reading. I need to confirm that this still grants exactly the burst and no more. The kMaxSpan bound also has to hold for readings below 2^62 ns from either origin, and the comment should say so. Tests should run the burst/refill cases from starts of 0, 5s and a wall-like value. They should also check that the default clocks match CLOCK_MONOTONIC.